The header comment of the Qt backend test file reads badly. One line runs well past the width of the others, and the parenthetical about boxes and popups raised over a newly shown window is awkward. Tidy the wording and rewrap the paragraph so it is easy to read.

The opening comment lists what only the Qt backend can get wrong under the offscreen platform. One line, the one about MDI children and a toolbox of several threads, is much longer than its neighbours. The parenthetical "(boxes and popups raised meanwhile over it)" also reads as a second list item rather than part of the clause about a new window first shown with what the program queued behind its opening. Adding "and" inside the parenthesis ties it to that clause.

I change only the comment. I rewrap the sentence so each line breaks near the width of the lines above, and I keep the wording and content otherwise, including the pointer to backend_conformance_test.cpp. The code and the tests are untouched, so no test is needed beyond checking that the file still compiles.